When a command-assist popup entry holds a character Shift-JIS lacks, which can happen when it comes from a list file or a stored list, choosing it silently inserts "?" into the document. Such an entry should instead be refused, with a warning that names the offending character, and the document should be left unchanged.

The popup takes its entries from settings. A list written by hand, or by another program, can hold something like "\café", and nothing checks that entry before it goes into the document. When the text is converted to Shift-JIS, "é" becomes "?" without any notice. The same gap exists in other places: title and author dialogs, user-defined commands, replace-all, stored package lists and outline label edits. The policy should be the same everywhere. Refuse the text and warn under the feature's own title, which here is "コマンド入力支援". The message should list the characters that cannot be written after "：", so the user can find and fix them.

I'll add a test to the popup test file. Open the editor with an options entry of "\café", load "ab", type a backslash and "caf", then press Enter. The test should check that the text stays "ab" and that the last message names "é". Entries with plain ASCII must keep working as before.